Two test suites, the one for making setup disks and the one for optional setup steps, each carry their own private helper that turns the message boxes recorded by the MsgBox test hook into the list of their prompt texts. The two copies are identical. Any other test that wants to compare the prompts a run produced would write the same helper a third time. I want one shared way, next to the test hook, to get the prompts of recorded boxes in order. Both suites should use it and keep comparing exactly what they compare today.

In this test file, an anonymous-namespace function called texts takes a QList<MsgBoxRecord> and collects each box's text field into a QStringList, keeping the order of the boxes. Every scenario uses it the same way. It runs MakeSetupDisks against "a:" with a MsgBoxHook queued with answers, then compares texts(boxes.boxes()) with an expected sequence built from Intro, Created, NotBlank, NoDisk, Incomplete or failedText(n). The optional-setup suite has an identical copy of the same function, and uses it on the result of its done(...) helper.

The duplication exists because the hook's header defines MsgBoxRecord and MsgBoxHook but offers nothing for the most common question a test asks about them: which prompts appeared, in order. Every test that reads prompts therefore needs its own tiny loop. The fix is to put that loop once in form_runtime, next to the hook, and have both suites use it.

I'll declare a free function, textsOf, in the hook's header after the MsgBoxRecord struct, with a doc comment saying it returns the prompts of the boxes in their order. That header will need <QStringList>, since it currently includes <QList> and <QString> but not <QStringList>. The definition goes in the hook's implementation file and is the same loop as today. I'm choosing a free function over a member of MsgBoxHook, such as a texts() accessor, because the optional-setup suite calls it on a plain list returned by done(...) rather than on a live hook. A free function over a list works for both call sites. I'm not reusing the name texts either: the function will sit in a shared namespace and be pulled in with a using-declaration, and texts is a likely local variable name. textsOf reads clearly at the call site and is unlikely to clash.

In each test file I'll delete the local helper, add using form_runtime::textsOf alongside the existing using-declarations for MsgBoxHook and MsgBoxRecord, and rename every call from texts to textsOf. The arguments and expected lists stay exactly as they are. In this file that covers the full-run comparisons against Intro plus Created, the not-blank retries, the no-disk sequence, the incomplete-abort case, and the two failedText(1) cases answered Yes and then No. Assertions that index boxes() directly for buttons, or check SetupDisk flags and disk contents, don't use the helper and don't change. I'll still grep the project for any other private copy of this loop and move it over too.

Order matters here, because several expectations list the same text repeatedly, such as NotBlank twice or NoDisk three times, interleaved with Created[0]. The shared function must append in list order and keep duplicates, which is what the existing loop does. An empty list gives an empty QStringList. No test here compares against an empty list, but that result is the natural one.

No new test is strictly needed, since the behaviour is unchanged. The existing suites exercise textsOf heavily and would fail on any reordering or dropped entry. The point to pin down is that the same assertions, with the same expected lists, keep passing after the switch, and that both test targets still link once the helper comes from form_runtime.